A note written as a spreadsheet cell is only guarded at its very start. Spreadsheets that split cells on ";" or tabs (as de, fr, it and es setups do) can cut a note into several cells, and a part that begins with "=", "+", "-", "@", a tab, a carriage return or an apostrophe may then run as a formula. Each such part should be guarded too, and turning the cell back into a note must still give the original text exactly.

Right now CellOfNote puts an apostrophe in front only when the note's first character is one of "=+-@\t\r'", and NoteOfCell removes a single leading apostrophe. That is enough when the whole note stays in one cell. A spreadsheet that splits on ";" or a tab starts a new cell after each of them, though, so text like "a;=b" leaves an unguarded "=b". I keep the leading check and walk the note once: after each ";" or tab whose next character is a formula start, I insert an apostrophe. I could escape every apostrophe or quote the whole field. But neither lets NoteOfCell stay a simple inverse, and both would change cells that have no problem today.

Reversing it works because the apostrophe set includes the apostrophe itself. Any apostrophe that follows a separator in the cell must be one I inserted, so NoteOfCell drops it. A tab is both a separator and a formula start, so a run like "\t\t=" gets an apostrophe at the front and after each tab. A separator at the end gets nothing, because of the i + 1 < size check. The header comment needs to describe the per-part rule. Tests should check the exact cells produced and the round trip for "a;=b", "a;'b", a run of tabs, a trailing ";", and ";" followed by an ordinary letter.